This file does not follow the project's agreed clang-format style, and neither do several other windows. Some lines run past the column limit: the result-header array, the button loop, message-box calls and file-dialog calls. The includes are also out of alphabetical order, and some wrapped statements differ from what the formatter produces. Every future edit therefore picks up unrelated whitespace churn, and an automated format check would fail. The file should match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to.

Right now the file mixes hand-wrapped and overlong lines. The `kResultHeaders` array sits on one very long line. So does the `for` loop that adds the eight command buttons, the `getOpenFileName` call in `loadFile`, and the "第一天投入已经超出中奖金额" message in `analyse`. Elsewhere the wrapping is manual and the formatter would lay it out differently. The `saveItems` and `loadItems` vectors put each pair on its own indented line. The `runner_->run` call in `btnyouhuaClick` puts `this` alone on a line. The ternary inside the `codeModel_->reset` lambda breaks after the second operand. In the include block, `invest/money.h` comes before `invest/mode_search.h` and `invest/mode_settings_box.h`, which breaks the sorted order that the rest of the block follows.

The cause is just that these lines were written by hand, or were never run through the formatter with the project's settings. The fix I want is to run the formatter over the file and accept its output as it is, rather than tidying a few lines by hand. Hand edits would only drift again and would still not match what a format check expects. The same pass covers the other windows with the same problem, such as the plan window, the prize-check window, the omission window and the intimacy and compound-search dialogs, so the whole tree settles at once.

Nothing in the logic should move. Every string literal stays whole and unsplit. The header array keeps its seven entries in the same order, and the menu item tables keep the same object names, captions and pairing with `kinds`. The lambdas keep their captures, and `quiet`, `stop` and `completed` are tested exactly as before. What changes is only line breaks and indentation: arguments pack up to the limit, wrapped arguments align under the opening parenthesis, and a long right-hand side drops onto its own line after `=`.

The one edit that is not pure whitespace is the include reorder. Moving `invest/money.h` below the two mode headers is harmless only if those headers do not quietly depend on `money.h` having been included first. They probably include what they need, but I should check by building this file. If one of them fails, the fix belongs in that header, not in keeping the old order.

The many Chinese literals are a small edge case. Column counting with multibyte text can put a break somewhere other than where I would eyeball it. For example, the first-day message now goes onto a continuation line aligned with the opening parenthesis. I will keep whatever the formatter produces rather than second-guessing it, because matching its output exactly is the point.

To verify, I will run the formatter in dry-run or check mode on the touched files and expect it to report nothing. A full build must succeed with no new warnings, which confirms the include order. The existing behaviour of the betting-mode window should be unchanged: the result table headers, the save and load menus, the search and analyse flows, and the load-file dialog. A check that re-runs the formatter in CI would keep this from coming back.